Several interactive commands (S, PMRC, ASY, OC and RL) do nothing today: typing them falls straight through to the next input prompt, even when the dive state meets their documented preconditions. A dive deeper than 4 m should let S and PMRC print their decompression output and ASY and OC start their forecasts. At the surface, ASY, OC and RL should ask for the planned surface interval, and RL should do so only while the helium fraction stays at or below 0.005. Users need these forecasts and surface-interval plans to work, and the tests should capture the working behaviour.

The tests currently describe these five commands as inert. In the keyword table, S, PMRC, ASY, OC and RL all map to RETURNS, which means the next thing on the output is the prompt for the next answer. The boundary-state test says the same for every setup it tries. The one exception is OC at 4.1 m and 30 m, which already shows its "OC Deko Prognose" heading. So the suite is probably locking in the broken behaviour and not the intended one. The comments in that test already describe the real preconditions: TIEFE > 4 for S, PMRC and AD; TIEFE > 4 or else TIEFE = 0 for ASY and OC; FHE <= 0.005 and then TIEFE = 0 for RL. The expected outputs simply don't follow those comments.

Once the commands are fixed elsewhere in the program, the expectations have to follow the comments. For the keyword table, which runs each command from a fresh state with no dive entered, S and PMRC still return, because TIEFE > 4 fails at the surface. I want a short note beside S saying so, so it doesn't look like an oversight. ASY, OC and RL at the surface should instead show the surface-interval question "geplante Oberflaechenpause (in min)?", with the same two leading spaces used by the forecast headings.

In the boundary test I am adding named strings for the new first lines. These are the row of asterisks for S, the PMRC forecast heading, the asymmetric forecast heading for ASY, and the surface prompt. S and PMRC at 4.0 m must still return, and at 4.1 m they must show output, which pins the strict inequality. S with no setup still returns. ASY returns at 2 m, at exactly 4 m and at −1 m, but asks for the surface interval with no setup and shows its heading at 4.1 m. The negative depth matters because it shows the "else" branch checks for exactly zero, not "not deeper than 4". OC with no setup now asks the surface question, and its depth cases keep their current expectations.

RL is the subtlest. With no setup, with an FHE of 0.004, and with an empty FHE entry, it should ask for the surface interval. With 0.005 it still returns. The comment already says why: 0.005 in binary64 lies just above the decimal value, so the <= comparison fails. I keep that case on purpose, because an exact-decimal comparison would flip it. RL after a 3 m dive, or with FHE 0.35, still returns.

The comparison helper needs attention too. Right now a non-RETURNS case compares first_line(after) with the expected string. Some of these outputs probably don't end the expected text at a line break. The surface question is a prompt that likely waits for input on the same line, and the asterisk banner may run longer than the fragment I name. A prefix check against the expected string's length is more robust, and it matches how the RETURNS branch already compares against NEXT_ANSWER. The existing AD, TBM and OC expectations are full leading strings, so they should still pass under the prefix comparison.

What the tests should pin down, then, is the exact boundaries. These are 4.0 versus 4.1 m for the depth gate, zero versus non-zero depth for the surface branch including negative depths, and the floating-point edge at FHE 0.005 versus 0.004 for RL. Each case should check the first text the command emits, so a silent fall-through can no longer pass.